The gain code parses ID3v2 headers in several places, each with its own copy of the size and flag rules, and these copies can drift apart. The audio rewriter should recognise a tag stored between frames, for example in files joined end to end, by the same shared rules as everywhere else.

In RewriteAudio, a tag between frames is noticed when the window gives exactly 10 bytes at the current position. Id3v2Size(p) then decodes the header on its own terms. It rejects a 0xFF version byte or size bytes with the high bit set, reads a syncsafe size, and adds 10 when the footer flag is set. It also assumes 10 readable bytes without being told so. I am changing Id3v2Size to take the byte count available and to rely on the shared header parser. This caller therefore passes available. The existing checks, available == 10 and at + tag <= end, stay as they are.

This file includes mp3/SideInfo.h only for LameCrc16, so I switch it to the narrower mp3/LameCrc.h. The buffered write also moves from WriteAll to WriteOrSay, which still takes writeError. Its exact behaviour in gain/FileIo.h needs a look before I rely on it.

Tests should check that a tag between joined files is still skipped whole, with and without a footer. They should also check that a malformed header is still refused as before, and that a tag running past end is not skipped.